The course editor works out which stored course it is showing by reading the text of its ID label back. Saving, looking up a stored tee and the "data changed" signal each parse that text again in their own way, and they can disagree. An empty or odd label gives 0 in one place, -1 in another, and no lookup in a third. The form should keep the id of the course it was filled from and answer all of these questions from that one value. The golfer form should be made to match.

Today CourseInfoCtr treats IDFld_ as its data. raiseDataChged emits whether the label's text is non-empty. isStoredCourse calls the course stored when the text is neither empty nor "0". record() trims the text and parses it with toLongLong: empty gives 0, and a parse failure or a negative number gives -1. showStoredTee parses it once more and skips the library lookup if the parse fails. That makes four readings of one display string with slightly different rules. The -1 case is the worst, because a record carrying id -1 could reach the store. The root cause is that a label meant for display is acting as the model.

I will keep the id as a std::optional<qint64> member, set in setRecord from rec.id and reset in clearCrsInfo next to IDFld_->clear(). IDFld_ still shows the number, but nothing reads it back. raiseDataChged emits id_.has_value(). isStoredCourse becomes id_.value_or(0) != 0, so an id of 0 still does not count as stored, which matches the old "0" rule. record() uses id_.value_or(0), so -1 can no longer come out. showStoredTee looks up *id_ only when one is held. An optional fits better than a plain integer with 0 as a sentinel, because "no record loaded" stays separate from "a record whose id is 0". I still need to check whether anything else writes IDFld_ directly, for example after a save stores a new course. Such a writer would have to set id_ as well, or the form would keep treating the saved course as new.

PersDataCtr gets the same treatment: isStored uses id_, and ClearAll and setRecord keep id_ in step with the label. The header comment that mentions -1 goes. Tests should pin down four things: record().id is 0 after a clear, a loaded id survives a round trip, isStoredCourse is false for id 0, and dataChged reports true after setRecord and false after a clear.